The widget classes still carry MFC-style names with a C prefix and cryptic Fm abbreviations, such as CNationBar and CFmView. The nation bar header should use plain, descriptive class names that match the renamed view and document classes, so the code reads consistently.

The nation bar header declares CNationBar, a QFrame that takes a CFmView reference in its constructor and keeps it as view_. It also forward-declares CFmView. The view class is becoming ArmyView, in a header named to match. The document is becoming ArmyDocument, and the sibling panes are losing their C prefix. This header has to follow those names or it will no longer compile. I am renaming the class to NationBar and switching the forward declaration, the constructor parameter and the view_ member to ArmyView. Nothing about behaviour changes, and methods such as RefreshNationBar and SelectNation keep their names.

In the source file, every CNationBar:: qualifier has to change. So do the member-function pointers passed to connect. The includes need updating to the new header names. Anything else that refers to CNationBar, such as ArmyView's nationBar() accessor and member, probably needs the same treatment. The objectName strings stay "nationBar", so tests that look widgets up by name should keep working. A build plus the existing UI tests should confirm that nothing but names moved.